Drawing a transparent picture over the checkerboard builds its premultiplied image in its own way, separately from the other places that need straight colour and alpha turned into premultiplied form. This conversion should behave the same everywhere, and a picture without an alpha plane should not be converted needlessly.

Today `TPictora::DrawOverCheckerboard` refills `FAlphaView` whenever the colour or alpha cache keys change. It does so by calling `Bitmap->ImageWithAlpha()`, converting the result to `Format_ARGB32_Premultiplied` with `convertToFormat`, and throwing `EOutOfMemory` if the result is null. Averaging for the pyramid's halvings probably needs the same premultiplied form. Keeping this conversion inline means each caller may join, convert and handle failure slightly differently. I'll add one exported helper next to `JoinAlpha` that takes colour and alpha separately. It joins them with `JoinAlpha`, converts in place with `convertTo` to avoid a second copy, and throws on a null result. I'll call it here with `Bitmap->Image()` and `Bitmap->AlphaPlane()`.

When the alpha plane is null, the helper returns the colour image itself, unconverted. That is fine for drawing, since an opaque image needs no premultiplication. The out-of-memory message becomes generic, because the helper is no longer specific to drawing. Call sites in the pyramid code still need a look to switch them over. A test should pin down three things: the helper's output equals `JoinAlpha` converted to premultiplied, a null alpha returns the colour unchanged, and the checkerboard drawing matches its previous output for images with and without alpha.